Several test files have built up data rows that check the same behaviour as their neighbours. That makes the suites longer and slower to read without catching anything more. In the order-building and hold/restore tests, I want rows that only repeat a path another row already covers taken out. Each remaining row should pin one distinct behaviour, and the cases that really differ must stay.

The order-building data has a "no guest count" row, built from FoodOrder::genFoodOrderWithType(u"D") with an empty QVariantMap. It sits next to "one plain line, empty guest count". As far as I can tell, both exercise guest-count handling on a single line, so I treat the first as overlap. I still need to confirm that an empty CustCount and a missing one go through the same output path. If they do not, the row has to stay. The restore-rejection data lists malformed held strings. "raw quote in a value" and "not XML" are both plain parse failures, and the rows around them already cover that. "undefined entity", "billion laughs" and "external entity" each hit a different rule, so I keep those.

The same trimming goes through the sibling test files. When I drop checkAlreadyUnderWay, its checkDelayMs hook in ScriptedServer and the atomic and thread includes that only it used go too. Afterwards the suites should still pin the same rules as before: malformed held text is refused, entity expansion is refused, and a guest count with special characters is escaped. They should just do it with fewer rows.